Prepared reports cannot be exported yet. An export filter gets no text from memo views, so exported files lose their content. I want each memo line handed to the current filter with its position and the frame sides that belong to it, so that text formats can rebuild the page.

Today ShowMemo only paints. It walks Memo1, puts each line on the canvas at pos, counts PrintedLines and steps pos by pitch. Nothing goes to an export filter. The base view is getting an ExportData step that passes Left and Top to the filter's OnData. Memo views also need their lines, and the layout math (alignment, wrapping, pitch, clipping) already lives in the draw path. So instead of duplicating it, I'll have ExportData call the base step and then draw once on frMeasureCanvas() with an Exporting flag set. A scope guard clears the flag even if drawing throws.

Inside the line loop, while Exporting is true and a CurrentFilter exists, I call OnText with DrawRect, pos, the line, and the frame sides. For a memo with several lines, the first line drops the bottom edge and the last drops the top edge. A single line keeps the full FrameTyp. A test should check that on a three-line framed memo the middle line gets neither top nor bottom, and that normal drawing sends nothing to the filter.